Several objects, DragSwap among them, protect their timer and UI callbacks from running after the object is destroyed. Each does this by hand with a heap-allocated shared pointer to a raw `this` pointer, handing weak copies to the callbacks and dereferencing twice inside them. The pattern is repeated across classes, is noisy, and is easy to get wrong. I want one shared, readable way to express "call back only while the owner still exists", used the same way everywhere, with unchanged behaviour.

Today DragSwap builds `self_` with `std::make_shared<DragSwap*>(this)`. In `moved` it gives the repeating sampling timer a `std::weak_ptr<DragSwap*>`, which the callback locks and then dereferences as `(*self)->tick()`. In `tick` it takes another weak copy, `alive`, so that after each `finish` call it can check `alive.expired()` and stop if finishing destroyed the object. ShortcutManager, ActiveBorder, PreferenceWatch, StatusMenu, ShortcutRecorder and GuidanceWindowController all carry the same idiom. I am moving every one of them to a shared owner token whose handle returns a plain `T*` from `get()` and still answers `expired()`. That lets each class build `self_` directly from `this` and drops the double dereference. I am not reaching for `enable_shared_from_this` because these objects are not owned by shared pointers.

The semantics have to stay exactly the same. While the owner is alive, `get()` returns the object. Once the token is destroyed, `get()` returns null and `expired()` returns true. The `expired()` check in `tick` is the important edge case. If `finish` tears down the DragSwap, the loop must still stop. That only holds if the token expires when DragSwap's destructor runs its member destructors. The header needs including where it is not already. A test should check both cases: a callback fired after destruction does nothing, and `expired()` flips once the owner is gone.